Stepping through turns is slow on large games. Every load refills the Goto dialog's system and unit lists, which can hold thousands of entries, even when the dialog is closed and never used for that turn. Loads should skip that work while the dialog is hidden, and the lists must still be current when it opens.

Right now TurnChanged calls FillGotoList on cmbGotoSystem and cmbGotoUnit from g_.Lists on every load, whether the dialog is visible or not. Most turns are stepped through without anyone opening Goto, so that fill is wasted. I plan to split the fill into its own private method. TurnChanged will mark the lists as stale and fill at once only when isVisible(). showEvent will fill if they are stale, and it will do that before it clears the coordinate edits and calls rbCoordsClick, so the reset still applies to fresh lists. The flag starts out true, which means a dialog that has never been shown fills itself on its first show.

The message grid gets the same treatment, so its tests need to show the window before they count rows. For Goto, a test should load a turn with the dialog hidden, then show it and check that both combo boxes match the current turn. It should also check that a turn change while the dialog is open refreshes the lists right away.